The command-line tool's process tests do not build or run on Windows. They run the tool through `std::system` with a POSIX shell command line: single-quote escaping, `</dev/null` redirection and decoding with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. The goal is for the same CLI tests to run on Windows and on POSIX. Each test should still check exit statuses, standard output and standard error as files that are not terminals, and JSON escaping of unusual file names. Cases for names the platform cannot create should be left out only where that is so.

Today `run_tool` builds one shell string. It quotes the binary and each argument with `shell_quote`, sends stdout and stderr to files in the temp folder, reads stdin from `/dev/null`, and hands the string to `std::system`. The raw status is then decoded with the POSIX wait macros. Three things fail on Windows. `<sys/wait.h>` does not exist there. cmd.exe does not understand single quotes. `/dev/null` is not a path on Windows. Porting the quoting to cmd's rules would be fragile, especially for the odd file names these tests deliberately pass.

Instead I want a shared helper in `support/process.h`, `pdftest::run_program`. It takes an argument vector plus the output and error file paths and returns the exit status. Each platform can then spawn the process directly without going through a shell. `run_tool` becomes simple: it puts `PDFREPAIR_CLI` in front of `args`, calls the helper and reads back the two files. That removes the `shell_quote` function and the `<sys/wait.h>` include. I need to check how the helper reports a child that did not exit normally, since the old code used -1 for that case.

`PathsAreEscapedIntoValidJson` needs one adjustment. Windows file names cannot contain double quotes, backslashes or control characters, so I am putting the "quote and backslash" and "control characters" cases under `#ifndef _WIN32`. The UTF-8, stray-byte and overlong cases stay on every platform. They only pass if the bytes reach the tool unchanged, which depends on related fixes elsewhere. `TempDir::path` must keep the name's bytes and use backslashes on Windows. The tool must take file names byte-wise and write stdout in binary mode, so that "\n" line endings and JSON lines match on every system. The tests should keep asserting exact exit codes, exact stderr text and that `-j` output equals serial output.